The main loop only catches the project's own exception type when a window or timer handler fails. A standard library exception, such as a bad_alloc or an out_of_range, escapes and ends the program. Any handler failure should be reported to the user, and the loop should keep running.

Today runMainLoop wraps TXWindow::handleXEvents and timers->processTimers in try blocks that catch only plat::Exception. Each catch logs through vlog.error and calls window->showMessage. A std::exception thrown from a handler is not caught, so it leaves the loop and ends the program. That contradicts the loop's own comment, which says only the loop's own failures should end it. I am adding a std::exception catch beside each existing one. The reporting moves into one window->handlerFailed call that takes the text (e.str() or e.what()), so the log-and-show pair is not written four times. That method still has to be added to the window, probably doing the logging and the popup itself.

The timer path must still set timeout to 0 in both catches, so that the loop comes back to the remaining timers promptly. I also want a comment saying the window reports a failed event itself inside handleXEvents and serves the events after it. That needs checking in TXWindow, since otherwise one bad event would drop the rest of the batch. A test should throw a std::exception from a timer and check that the message appears and the loop continues.